When an alarm rule flaps, with a reading crossing its limit and falling back over and over in a short time, every raise and clear becomes a separate desktop notification. Forty flaps in a moment mean forty notes piled up on the desktop. That buries the one that matters and trains people to dismiss them all. The desktop should get at most one note at once, then nothing more until a short gap has passed, and after that gap it should show only the alarm's latest state. The alarm tests should also compare the banner's spoken sentence, not whatever the label displays.

Today every state change the alarm engine reports reaches the desktop notifier straight away. The existing test in this file raises SWR to 3.0 and checks for one note. It acknowledges the alarm and waits for that note to close. It never asks what happens when raises and clears arrive faster than anyone can read them. Nothing on the notifier side spaces them out, so a rule hovering around its limit sends the bus a note per transition.

The fix belongs in the notifier, not in the alarm engine. The engine's states, the journal, the banner and the screen-reader alert should keep every transition, because they describe what happened. Only the desktop, which stacks notes the user has to dismiss, needs coalescing. Making the engine debounce would hide real transitions from the journal. Raising the rule's delay or deadband is the user's choice and does not help a reading that truly swings across both limits. So the notifier gets a minimum gap. It shows the first note at once. Any changes that arrive during the gap are held, and only the last one is sent when the gap runs out. The test needs to shorten the gap, so the notifier must be reachable from the announcer, probably as Announcer->Notifier(), with a setter such as SetMinGapMs.

There are edge cases. The note just before the flapping was closed by an acknowledgement, so the first new note may itself fall inside the gap and be held, not sent at once. The test has to allow for that. It waits for at least one new note, not for one to arrive immediately. When the held state is sent, it must be the most recent one. A trailing clear must not be shown as a raise, nor a raise as a clear. Withdrawing a note on acknowledgement should probably still happen at once, since that removes clutter and adds none. I still need to check that the pending timer is stopped cleanly when the bus service goes away. The existing "no service on the bus" part follows this new block and must still pass.

The new test sets the gap to 300 ms and runs forty cycles of Swr(3.0) and Swr(1.0). It ends on Swr(3.0). It waits up to 3000 ms for at least one new note. Then it expects no more than two new notes within a further 700 ms. The last note's body must start with "ALARM SWR 3.0 above 2.5 since ". That pins down the bound on notes and the rule that the last state is the one shown.

In the same file, the banner assertions move from Banner->text() to Banner->Sentence(). Probably the label's displayed text is no longer exactly the sentence the announcer speaks, so the tests should compare the sentence itself. That covers the startsWith check on raise, the ", acknowledged" ending, and the "Alarm cleared, not acknowledged: SWR" prefix. The check that the screen-reader Alert event carries the banner's words must use the sentence too. The end-to-end test makes the same switch and now prints all the alerts when its check fails.

Alongside this, the main window now guards the announcer's Alert callback against a missing banner. It also loads the rules after the listeners are connected, so alarms carried over from the last run are sounded and notified. That is a further reason notes can arrive in bursts at startup, and the gap covers that case as well.